The diagnostics window gives no way to search the event log or the communication log, and long logs are hard to scan by eye. Both pages need a find feature, and on the communication log its commands should also appear in the right-click menu next to Copy and Select All.

CommunicationLogView is a QPlainTextEdit that only overrides showEvent and keyPressEvent, so right-clicking it shows Qt's stock text-edit menu. The find bar I am adding to the communication page receives this view. It probably registers its commands on the view as widget actions so their shortcuts work while the log has focus. The stock menu ignores a widget's actions(), so those commands would never appear on right-click. Switching the policy to ActionsContextMenu is not a fix, because it would drop Copy and Select All. Instead I override contextMenuEvent. It takes createStandardContextMenu at the event position, adds a separator, appends actions(), and runs the menu at the global position.

The returned menu is ours to delete, so a unique_ptr owns it. exec runs a nested event loop, so I wrap the body in EntryGuard::guardEntry, which TfDebug also includes. The header needs the override declaration, and this file needs the QMenu, QContextMenuEvent and memory includes. A test should check that the menu holds the standard entries, then the view's actions after a separator, and that the view still has no leftover QMenu child once the menu closes.